Drawing or filling a rounded rectangle still does the per-row corner and arc work even when the canvas clip contains none of those rows. An example is a tall rounded panel scrolled so that only its straight middle is visible. That work is wasted. These functions should skip it when nothing they would touch lies inside the clip. The pixels produced must stay exactly the same.

fill_rounded_rect_corners clamps the radius to r and returns only when r is not positive. It then walks every corner row and emits one run per row through the fill path, which clips each run. When the clip holds only the middle band, every run is computed and then thrown away. draw_rounded_rect has the same shape. For each ring i it draws the two vertical edge columns, then loops dy from 0 to c = radius - i over both arcs, whatever the clip is. I plan to ask rows_in whether the clip intersects the top corner band, y to y + r inclusive, or the bottom band, y + h - r - 1 to y + h - 1, and to return early if neither does. In the draw loop I apply the same test per ring to top - c through top and bottom through bottom + c, and continue so the edge columns are still drawn. I prefer this to clipping dy inside the loop because it is a cheap early-out that leaves the run math alone.

The ranges have to be exactly as wide as the rows the loops write, since an off-by-one would drop a corner pixel. I still need to confirm that rows_in takes a half-open end and works in Wide, so that y + h does not overflow. Tests should compare output against the unclipped result across clips that cover only the middle, only one corner row, and a single arc row at the boundary.